Several tests that need a scratch file on disk each spell out the same QFile open, write and close sequence, including the config file in the notification tests and the fake JPEG attachment in both the notification and SMTP tests. This repetition is noisy and easy to get subtly wrong. The tests should create these files in a single, shared way, with identical assertions on failure, so they read as intent rather than plumbing.

Today NotificationTest::configure opens a QFile under m_dir, asserts the open succeeds, writes the mail section, closes it, and points NURV_CONFIG at f.fileName(). The attachment test in the same file, and the SMTP test elsewhere, repeat that open-assert-write-close sequence to drop four bytes into a JPEG whose name has non-ASCII characters. I want one helper, writeFile(path, bytes), shared by the test support code. The SMTP test will need to include TestDatabase.h to reach it, so that header is probably where the helper goes. The notification fixture probably already gets it through SchedulingTest's headers, but that still needs a look. With the helper in place, QFile no longer needs including here.

One detail: configure used to take the path from f.fileName(). Now that there is no QFile, I compute m_dir.filePath("nurv.conf") a second time for the environment variable, which gives the same path. The helper must keep the failure check the old code made with ASSERT_TRUE. It should also truncate any existing file, as configure did, because configure can be called more than once. The tests that already exist are what cover this: the config is read back, and the attachment bytes and the accented filename still arrive through SmtpSink.